The application shell tests that extract the delivered sample report each repeat the same setup. They enable the report, point the ReportLocation setting at the sample report, then plan two Yes answers and trigger the Extract menu command. This block is copied in at least two tests, and more extract-based scenarios are coming, such as drawing after extraction. Please share this setup across the fixture so each test states only what it is about. The tests' behaviour and assertions must stay exactly as they are.

Right now ExtractCommandFillsTheTablesAndTheTree and ExtractThenDrawAllInSinglePageShowsTheSavedDrawing both start the same way. Each calls setReport(true), opens a db::Connection in a scoped block and runs an UPDATE that sets ReportLocation to QM_SAMPLE_REPORT. After ApplicationShell starts, each plans Answer::Yes twice, once for "extract?" and once for "delete all dictionaries first?", then triggers mnu_Classic_Extract_Report from the main window. The first test notes what the two answers mean and the second does not, which shows how this copied code tends to drift apart.

I'll add two protected helpers to the fixture, beside the existing setup that writes visiolocation. useSampleReport runs before the shell is built. extractSample takes the running ApplicationShell and runs after start() has returned Running. I keep them as two helpers because the ASSERT_EQ on start() has to stay in the test body, between the two steps. An ASSERT inside a helper would only return from the helper, and the test would keep running. I also don't want to put this in SetUp, because other tests in the fixture do not use a report, or use setReport in other ways.

In useSampleReport I can call program.open().execute(...) on the temporary connection instead of writing the scoped block. The connection object is destroyed at the end of that full expression. That happens before the shell opens the database, so the early close the old braces gave is kept. I should check that db::Connection releases its handle in its destructor, since that is probably what the braces were there for. The helper comments will keep the meaning of the two Yes answers, so nothing is lost when the inline comments go.

The order of planned answers matters. extractSample queues its two Yes answers before it triggers the action, as the tests did before. The drawing test then queues its later answers (Yes, Yes, No, Ok) after the extract has finished, so the queue sees the same sequence it did before. No production code changes. To check, I'll confirm that both tests still pass with their assertions unchanged, such as the "Done Extracting Records from report file: " prefix on the last box and the main window being enabled again.